Each worker tool, sort (Brevin) and compress (Moskel), has its own entry signature and its own exit-code enum. This makes the argument handling and exit codes inconsistent across tools. The sort worker should use the same entry shape and exit codes as the other tools, so every worker reports usage errors, unreadable job files and success in the same way.

Today runSort takes a vector of string_view and returns SortExit, with WrongArgumentCount, WorkListUnreadable and Finished. Its main builds that vector from argv and casts the enum to int. Moskel is being moved onto a shared ToolExit and ToolArguments shape, run through runToolMain, so sort should follow. I will rename runSort to runBrevin, take ToolArguments, and map its results to ToolExit: a failed parseSortArguments becomes Usage, a missing work list becomes JobFilesUnreadable, and the normal end becomes Done. The body stays as it is. I am not keeping a sort-specific enum and translating it at main, because that would leave two exit-code vocabularies in the project.

parseSortArguments must accept whatever ToolArguments is. The test helper that passed a braced list now has to build a named vector first. Main shrinks to a call to runToolMain. I still need to check whether the numeric values of the old SortExit codes match the new ToolExit ones, since callers of the binary may depend on them. Tests should pin down that a wrong argument count returns Usage, that a missing work list returns JobFilesUnreadable, and that a successful run returns Done.